The QEL_RUN_IN_OWN_NETWORK() macro's line-continuation backslashes are ragged: the line declaring qelRun_ runs past the column the others use, so its backslash sticks out. I want the macro tidied so every backslash lines up, with its behaviour left exactly as it is.

Today the macro expands to a do/while(false) block. It calls RunInOwnNetwork() with its default timeout. If the outcome is Skipped, it calls GTEST_SKIP() with the message. If the outcome is Done, it returns. All lines but one end their backslash at a shared column. The declaration of qelRun_ is longer than that column, so its backslash lands further right. I will move every continuation backslash out to one shared column, six columns past the end of that longest line. I could shorten the long line instead, for example with auto, but that changes tokens. Whitespace-only realignment keeps the expansion the same.

Each backslash has to stay the last character on its line, with nothing after it, or the continuation can break. The closing "} while (false)" line keeps no backslash. No new test is needed. Tests that already start with the macro should compile and behave unchanged, including the skip path and the early return in the parent.